The single-instance guard prints its warnings and errors through Qt's default, uncategorised logging. A user or a test cannot silence or filter them the way the toolkit's own messages can, and they cannot be told apart from the rest of the program's output. Worse, when releasing the shared block's lock fails, the guard only says so at debug level, split over two lines, so the failure usually goes unseen even though later launches will then wait for the lock in vain. The guard's messages should belong to a category named `tesselon.singleinstance` that the usual logging rules can switch off. A failed unlock should be reported as a proper warning.

Right now every message in the SingleApplication constructor and in fatalExit goes through plain qCritical, qWarning or qDebug. The same holds for the private class's watchdog and destructor and for the platform helper's private-folder warning. All of them land in Qt's default category. With QT_LOGGING_RULES a user can only switch off "default", which would also hide the program's unrelated messages. A test that checks these lines also has no way to be sure where a line came from. Giving the guard its own category, `tesselon.singleinstance`, fixes both problems. The category is then declared once in a small shared header and defined once, so each source file only includes that header.

I define the category with QtInfoMsg as its lowest enabled level. That matters for the unlock failures. Today each one is two qDebug calls: a fixed text, then errorString() streamed with noquote. If I simply moved those calls into the category as debug messages, they would be switched off by default and disappear entirely. They are not debug material, though. If the block's lock stays held, every later launch waits for it until it gives up. So I raise them to warnings.

There are four such call sites, after becoming primary, before contacting the primary, after starting as a secondary, and before the random wait. They differ only in when they happen. Rather than repeat the format string four times, I write one static helper. It takes the block and a short phrase saying when the failure happened, and emits a single qCWarning that contains both the phrase and errorString(). One line per failure is also easier to grep than two. The phrases should describe the moment in the user's terms, for example "after becoming the primary instance".

The remaining calls keep their severity and their wording, apart from the category. The critical messages for lock, attach and create failures stay critical. The start-up-lock give-up message stays critical. The "no longer runs, taking its place" and the inconsistent-block messages stay warnings. fatalExit uses the stream form, so it becomes qCCritical(lcSingleInstance) with noquote, printing the error code and errorString as before. Once nothing in this file uses the stream qDebug any more, the QDebug include can go. The logging header now supplies what the categorised macros need.

Edge cases: the watchdog thread and giveUpWaiting call std::_Exit right after logging. The categorised macro still writes synchronously through the message handler, so the message appears before the process ends, just as it did before. The private-folder warning is printed only once and keeps that guard. The category's enabled state is read from QT_LOGGING_RULES and is probably resolved before any of these messages are first printed, including those in the constructor. Even so, I should make sure the rules apply that early and not only after the application object is fully built.

A test should start the program under a pattern such as "[%{category} %{type}] %{message}" and trigger a message that is reliably reachable. The "primary no longer runs, taking its place" warning works: preset the shared block with a primary process id that is not this program. The first row runs without rules and expects the line tagged with `tesselon.singleinstance` and warning. The second row sets `tesselon.singleinstance.warning=false` and expects the line to be missing. That pins down both the category name and the claim that users can turn it off.